Two places count every move in a game, across all variations, each with its own copy of the same explicit-stack walk. The copies can drift apart, and the count is useful elsewhere. One shared way to get the count is wanted, with the same results as today.

Today Describe fills read.nodes by pushing the root onto a stack of line starts. It follows each line through next, counts every node except the root, and for nodes flagged kFlagBranch pushes the first node of each alternative that has one. The CLI's CountGame carries a near-identical copy. The tree-order module already has NodesInTreeOrder, which walks with its own stack. I could take its size minus one, but that builds a vector just to count it. So I am adding a counting walk next to it in the tree-order module, with a header comment saying it gathers nothing.

The shared helper counts every node and subtracts one for the root, rather than testing each node against the root. That is the same total as long as the root is the only node skipped, which matches the old loops. It returns std::size_t, so both callers cast to long long. Describe needs the tree-order header included. A test should check that, on the existing branching game, the count equals NodesInTreeOrder's length minus the root, which is 7 there.